The screenshot test suite captures every tab and the port settings dialog, but never the main identification tab while a controller image is being saved to a file. That state shows a status label and a progress bar across the tab. It is now being wired up, and it needs a screenshot so the layout of a transfer in progress can be reviewed. One of the tab after the save finishes is wanted too.

The screenshot test today identifies the line, opens each tab and the port settings dialog, and saves each grab under ZEL_BINARY_DIR/screenshots. The image save on the ident tab is gaining a status label, lImageStat, and a progress bar, progrImage. Both are hidden at rest and hidden again when the transfer ends, so a grab taken before or after the click never shows them. The save also runs synchronously inside the bSaveImage click. To catch the mid-transfer state, I'll use a zero-interval QTimer parented to the window. It fires whenever the transfer pumps events, which I expect it does to repaint the bar, though I should check that. Once the bar is visible and at least half full, the timer stops itself and grabs the window.

The test adds a controller 1 to the fake line, starts it, and asserts Identified. It queues "shot.bin" as the file-dialog answer and clicks the button. I remove any stale PNG first and then assert that the file exists. That pins down two things: the bar really appeared and advanced during the save, and the grab was written. If the transfer never yields to the event loop, the assertion fails instead of silently saving a screenshot with no bar. A second grab after processEvents records the tab once the label and bar have hidden again.